Loading or clearing a very large measurement table is slow and uses too much memory. The loaded cells get copied once more into the table, and after ClearTable the memory of the old rows stays held. Loading should not copy the cells again, and clearing a large table should release its memory.

Today MeasTable::loadCells takes its cells by const reference and copies them into rows_. When a caller has just parsed a file, that is a full second copy of every QString row. ClearTable resizes rows_ down to FixedRows plus one. That keeps the vector's capacity, so the space for tens of thousands of row slots stays allocated until the table grows again. I am changing loadCells to take the vector by value and move it into rows_. Callers that pass a temporary, or that std::move, then pay nothing extra, and callers that hand over an lvalue still get the copy they had before. The declaration in the header changes with it. The form's showLoadedCells is changing to by-value in its header too, so its body needs to move the cells through as well.

In ClearTable I am calling shrink_to_fit after the resize. It is only a request, but with the standard containers it normally reallocates to the smaller size. It is cheap here because only the fixed rows plus one remain. The column count comes from the cells, and it has to be worked out before the move, so that loop stays ahead of the assignment. A test should check that after loadCells the contents and column count are unchanged, that every row is padded to columns_, and that ClearTable still leaves FixedRows plus one rows, the last one blank, and keeps CurrentRow in range.